Backing up the company database gives the clerk no sign that anything is happening. The open database is closed, copied to the chosen location, and reopened, all with no window. On a large file or a slow disk the program looks frozen, and there is no way to stop a backup that was started by mistake or pointed at the wrong place. During a backup, a wait window should show under the backup caption while the database is closed, copied and reopened. The clerk should be able to cancel up to the point where the finished copy takes its name. After a cancel there should be no backup and no partial file, any file already at that location should be untouched, the database should be open again, and a clear message should say that no backup was made.

Today `BackupDatabaseCommand` calls `window.CloseDatabase(AutoBackup::None)`, then `CopyAsBackup`, records `LastFileError()` on failure, and reopens with `ReopenRecentDatabase(given)`, all with nothing on screen. `CopyAsBackup` checks that the file exists and hands `CopyFileIntoPlace` a callback. That callback marks the partial copy as a backup with `MarkAsBackup(part) == 1` before the copy takes its name at the chosen path. That callback is the last point where the copy is still only a partial file, so it is the natural place to decide whether a cancel drops everything.

I'll use the same wait window the restore command is getting, `CommandWait`, created in a scope around close, copy and reopen, with a step label for each stage. If `Step` reports a cancel after the close, I skip the copy. Inside the callback I pass the wait and a `cancelled` flag by reference. If Cancel was not already pressed, I store the mark, and a failed mark still returns false as before. Then I read `Cancelled()` again, so a press during the mark also counts. If there is no cancel, I call `CannotStop()` at once, which greys the button before the rename. Returning false there probably makes `CopyFileIntoPlace` discard the partial copy and leave the existing target alone. The tests should confirm that no `.copying` file remains and the old file keeps its bytes. The alternative is checking cancel only between the high-level steps. That would either let a cancel land after the file is already in place or leave no chance to stop during the long copy.

The reopen has to happen whether or not there was a cancel, because the database was already closed. So after the copy I call `CannotStop()` unconditionally and step to "Opening the database again". The wait object goes out of scope before any message box appears, so the window is never shown beside another modal. `failure` is now only read when a copy was attempted. A cancel also shows as `copied == false`, so I check `cancelled` first and route it to a new message row, B7. That row is informational, not an error, and names the chosen path, with a heading saying no backup was made.

Edge cases: a cancel pressed right after the close skips the copy completely. A cancel pressed during the mark or before the callback checks counts as a cancel. A mark that fails without a cancel keeps the old failure path, including the full-disk wording from `NoRoomLeft`. Once `CannotStop` is called, pressing Cancel should do nothing, and the later `Step` results are ignored.

Tests should drive the command through the main window. They should check that the wait window paints under the backup caption, never beside another modal, and is gone by the time the success box appears, and that the stored file is marked as a backup. A second test should cancel at each point before the rename and check that the folder holds only what it held before, the database is open again, and B7 is shown.